When a cached resource is both served from disk and refreshed in the background, the refresh can overwrite the cache file before the engine reads the redirected request. The page may then get a half-written or newer file, or nothing at all. A request that was sent to the cache should reliably get the copy that existed when the decision was made, even while a download replaces it.

Today interceptRequest starts ResourceDownloadClient::Start for kDownload first. Only after that does it check send_to_network_ and the file size, and redirect to the cache URL. CachedResourceHandler opens the file by path later, when the engine serves the redirected request. By then the download may already be rewriting decision.cache_path, so the handler reads whatever is on disk at that moment. That could be a truncated file, or an empty one that bounces back to the network.

I'll move the to-network and size checks ahead of the download and settle serve_from_disk first. When serving from disk and a download is about to start, I open a QFile right away and keep it in a HeldCacheFiles keyed by the cache URL. The handler Takes it by URL and falls back to opening the path. This pins the old contents, at least where an open handle survives the file being replaced; that depends on how the download writes, which I still need to check. Copying the file would cost too much. The handler has to share ownership of the QFile until the job is destroyed. A held file that is never taken needs cleanup, and HeldCacheFiles should probably handle that. A test should serve a cached resource while a download rewrites it and expect the old bytes. It should also check that a to-network request still starts the download without redirecting.